When the app asks whether to check for updates automatically, the alert takes keyboard focus. After the user answers or dismisses it, focus stays with us instead of going back to the window they were typing in. Focus should return to wherever it was before the question appeared.

In requestAutomaticUpdatePermissionIfNeeded, the alert runs modally with m_presentingAlert set. Once it returns, and after checking that self is still alive, the code clears the flag and handles the answer. Nothing records which application was frontmost beforehand, so keyboard focus stays with our process once the alert closes. I plan to capture environment.frontApplication() just before setting m_presentingAlert, and call environment.restoreApplication() right after clearing it. That puts the restore ahead of the unanswered branch as well, so a dismissal also gives focus back. This mirrors the termination review in authorizeTermination, which now does the same capture and restore.

That review restores only when no overlay is open and no document is about to be located. Here I restore unconditionally, and I should still check that nothing after the answer brings one of our windows forward. If self is destroyed during the alert, we return early and skip the restore. A test should run the permission alert with another application frontmost, cover each answer including unanswered, and confirm restoreApplication gets the earlier front application.